Fast pace should work the same way in the Win32 window as it does in the Qt window. At present only the Qt window's runner holds the logic that drives a device operation at the fast pace: stepping, waiting, Stop, abandoning on close and falling back to slow pace. Because that logic lives there, the Win32 window cannot drive an operation the same way or report a fallback in the same words. Both windows should read a chip at the fast pace with the same behaviour and the same slow-pace status message. The window check should cover a fast-pace device read on Win32.

Today FastPaceRunner does everything itself. It holds the OperationDriver, an optional PaceChoice whose clock only tells the time, the deadline it is waiting for, and two flags. m_stepping keeps a box's event loop from stepping the driver again, and m_abandon defers an abandon made inside a box until the driver returns. Its private methods Arm, ReceiveNow, OnPortReady, OnDeadline, Step and Finish decide when to step, how late a silent board's missed ticks may be counted (kAnswerLate, 90 ms), and when the operation ends. Only two of its members are really Qt: the single-shot QTimer and the QSocketNotifier on the port. Everything else is pace logic that a Win32 window needs too, and it cannot reach that logic while it sits inside a QObject.

I am moving that logic into FastPaceSteps under commands, next to the other shared command code, and giving it a small Waiter interface for the parts that depend on the platform. Watch(on) turns the port watch on or off. Await(wait, due, left) arms the deadline for what the driver awaits. Cancel stops the deadline. Release lets go of the port watch once the operation is over. I could instead have copied the runner into a Win32 twin, but the re-entrancy rules are subtle: a box opened mid-step, an abandon from inside that box, and Stop taking back unproven steps. Two copies of those rules would drift apart. FastPaceRunner inherits the Waiter privately, so nothing outside sees those hooks. Take, Active, Busy, Stop and Abandon become one-line forwards, so callers in the Qt window do not change. The Win32 side can implement the same Waiter with a timer, and it probably wakes through its new Win32Pace::kWaitOver message.

Destruction order matters. m_steps has to be declared last so it is destroyed first. That way it lets the operation go, and may still call Cancel or Release, while m_deadline and m_port are still alive. The slow-pace status text now comes from a shared FastPaceSteps::kSlowPace constant. Both windows' CFenroDlg constructors should use it instead of a literal, so the message reads the same everywhere. I still need to check that the runner's constructor passes the slow-down and ended callbacks through to FastPaceSteps.

For tests, the shared class should be exercised with a fake Waiter. The fake should check that Await gets the driver's deadline and that a board that stays silent ends no later than kAnswerLate. It should also check that stepping from inside a box's event loop is refused, that an abandon from inside a box completes once the driver returns, and that Stop takes back unproven steps. End to end, the Win32 window check should read an AT28C64 from the virtual board on COM7 at the fast pace with Device > "Read to buffer". It should then confirm the bytes with File > "Compare to Buffer" against the chip image.